The sidebar gives no sign that a newer version of the app is available. The server announces versions, and the "/version" route exists, but that route is still a placeholder. A user has no way to notice an update short of checking by hand. The sidebar should show an update indicator, such as a dot, whenever the announced version is newer than the running one. The indicator should follow changes live, including when the version check screen refreshes the account. That way users find out about updates without going looking.

Today Sidebar::watchSources builds a Sources struct from five watched providers: current tenant code, rooms, DM list, online users and away users. Each one is hooked to refresh() through onChange. refresh() copies their values, plus currentVersionCache(), into a state object and passes it to the view. Nothing in that path knows whether an update exists, so the view cannot draw a dot.

The session holds the announced versions. Refreshing the account on the version screen hands the result to the session. So the right move is to watch a derived hasUpdateProvider, declared in providers/update_providers.h, rather than compare versions inside the sidebar. That keeps the comparison in one place, and the sidebar reacts whenever the session changes. I add a hasUpdate member of type Watched<decltype(hasUpdateProvider)::EntryType> to Sources. I watch it with the others, wire its onChange to refresh(), and set state.hasUpdate in refresh().

Unlike the list providers, I assign its value() directly with no valueOr fallback. That only works if hasUpdateProvider's entry type yields a plain bool-like value, or if the state field accepts whatever value() returns. I still need to check the provider's declaration and the state struct's hasUpdate field, and confirm the view draws the dot from it. Sources uses brace initialization, so the watch calls must stay in the same order as the members. A test should set the session's announced version above the current one and confirm the sidebar state reports hasUpdate. It should then confirm the flag clears when the versions match, and that a session change alone, with no other trigger, re-renders the sidebar.